The window can now run its hardware polling on a separate bus thread instead of inline on the window's thread. Nothing checks, though, that both ways give the same result. A sweep done through the bus thread could draw a different plot or save a different CSV than the same sweep done inline, and no test would notice. What is wanted is a guarantee that identical input ticks on the same simulated board give identical pixels on the velocity plot and an identical saved CSV, whichever executor is used. That lets users trust the threaded mode.

Today the BusThreadTest fixture covers how the threaded bus behaves: a waiting check is not asked twice, and its answer shows up in a tooltip. Nothing compares the end product of a whole sweep between the two executors. The window takes a BusExecutor through WindowServices::bus. With an InlineExecutor the work runs at once. With a ThreadedExecutor the results come back later, so ordering, dropped ticks or a late-applied reading could shift the plot or the CSV without any current test catching it.

I want an end-to-end equivalence test that does not depend on the fixture. It builds a fresh simulated rig for each run: HeldInputs feeding a Pcf8591 at address 0, wrapped in an I2cSlave, attached to a Board, and exposed as SimulatedPorts on port 1. It also builds a TForm1 with fixed time (kTen, sweep_now_us returning 0) and a save_file_name that points into a QTemporaryDir. I block the Timer1 signals so only my explicit Timer1Timer calls drive the sweep. For the threaded run I wait for the bus to go idle after construction and after each tick using WaitUntilBusIdle. That keeps both runs deterministic and tick-aligned. Making the sweep a lambda that takes the executor and a file name keeps the two runs truly identical except for the executor. Separate file names mean one CSV cannot overwrite the other.

The inputs are set every tick on all four channels, with varied patterns (a ramp, a descending value, a constant, a modulo step), so any mix-up between channels or ticks would show in the output. After 60 ticks I trigger Mnu_Save, close the form, and read the .csv. I copy the bitmap of the Img_Velkor PlotImage canvas before the form goes away. This needs QFile and std::pair/make_pair, so I include QFile and utility.

The test should check three things. The pixels are equal, the CSV bytes are equal, and the inline CSV has exactly 60 newlines: the header plus columns 0 to 58. The last check guards against both runs being empty or truncated in the same way, which would make the equality checks pass trivially. It also pins down that one tick apparently does not produce a saved column, which is worth documenting rather than hiding.